When the GTK backend runs where no D-Bus session bus can answer (no DBUS_SESSION_BUS_ADDRESS, no socket at $XDG_RUNTIME_DIR/bus, no dbus-launch), GSettings falls to dconf. Every settings write then makes dconf try to start a bus and print a warning, and each file dialog writes its state, so the console fills with warnings. In that situation settings should be kept in memory for the process, and the warnings should stop. A GSETTINGS_BACKEND the user has set must still be honoured, and programs started from the process must not inherit a backend choice they did not ask for.

Before GTK starts, the AccessibilityBus constructor checks whether the accessibility bridge could reach any bus. It tests AT_SPI_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS, a socket at $XDG_RUNTIME_DIR/bus, and dbus_launch_found(), all inline in the constructor. GSettings has the same problem. GDBus looks for the session bus in the same places, and with nothing there dconf's write path keeps trying and warning. Since the last three checks are exactly "can a session bus answer", I'll move them into a session_bus_reachable() function. The constructor then becomes AT_SPI_BUS_ADDRESS or that function, with the same result as before. The header comment at the top of the file should say that it now covers GSettings too.

A new keep_settings_without_bus() returns early if the user already set GSETTINGS_BACKEND or a bus is reachable. Otherwise it sets GSETTINGS_BACKEND to "memory" and calls g_settings_backend_get_default() so GIO picks and caches its default backend now. It then unrefs the returned object, which GIO still holds as its default, and unsets the variable. GIO chooses the default backend only once, so the choice sticks for the process while child processes never see the variable. That call needs G_SETTINGS_ENABLE_BACKEND defined before gio/gsettingsbackend.h is included. I define it at the very top, ahead of the backend header, in case that header pulls in gio first.

I could have used the StartSetting helper used for GDK_GL and NO_AT_BRIDGE, which probably sets a variable only for GTK's start. But that keeps the variable set until gtk_init_check returns, and nothing guarantees GSettings picks its backend during init. Forcing the choice right away and clearing the variable at once covers both points. The function goes in kiv_gtk_backend_create, after the bridge setting and before gtk_init_check, and both functions need declarations in the header.

Edge cases: an empty XDG_RUNTIME_DIR counts as unset, as before. A user-set GSETTINGS_BACKEND, even an empty one, is left alone because getenv returns non-null for it. A test should check that with no bus reachable, GSETTINGS_BACKEND is unset after start and the default backend is the memory one. It should also check that a preset value survives, and that the accessibility decision is unchanged for each variable combination.